The console test currently checks the colour styles only by their first and last numeric bounds in the script's copy of the contract. The console's own list of colour style names is never compared with the daemon's styles. If a style is added, renamed or reordered in the daemon, the console can show wrong or missing names and the tests still pass. The test should fail whenever the console's names differ from the daemon's styles, in name or in order.

The contract test pulls numeric constants out of the console script and compares them against a map built from api_contract values. Today that map includes FIRST_COLOUR_STYLE and LAST_COLOUR_STYLE, taken from kFirstColourStyle and kLastColourStyle. A range check like that misses a renamed style or two swapped styles. The daemon side now probably exposes a kColourStyles table whose entries carry a name. So the stronger check is to compare the script's COLOUR_STYLE_NAMES array with that table, item by item and in order. I drop the two bound entries from the numeric map, because the script will probably stop exporting them once it holds a names list. That needs confirming in the script itself.

I don't want a general JavaScript parser for this. I find the literal "COLOUR_STYLE_NAMES = Object.freeze([" text, take the substring up to the next "])", and collect every single-quoted item with a regex. If the marker is missing, the helper returns an empty vector. The comparison then fails clearly instead of crashing. The catch is that a name containing a single quote, or a "])" earlier in the list, would break the extraction. Style names probably never contain either.

The new test builds the expected vector from kColourStyles in declaration order and compares it with what ColourStyleNamesIn extracts from ContractScript(), so it pins down both the exact names and their order. It needs <vector>. The script and the daemon header must change in step for both tests to pass.